When HTML with a picture is pasted from another program, the picture on the clipboard is decoded in full before anything checks its size. A huge picture file can therefore cost a great deal of memory. Pictures from other programs should be measured before they are decoded, so oversized ones are left out with a notice, and bearable ones are kept byte for byte. The HTML size limit should also come down.

Today PasteHtml calls qvariant_cast<QImage>(data->imageData()) whenever the clipboard has an image. That decodes another program's PNG completely before Import or the pixel budget (MaxTotalPixels) ever sees it. I will change Import to take the raw image/png bytes instead, so the builder's picture path can check the size first, the same way it checks data: URLs. The decoded QImage is kept only when the picture is our own application/x-qt-image. The builder's http/https branch should hand over both the data and the image. The PasteHtml fallback that decodes the image directly must run only when no message was produced, otherwise a refused picture would get in anyway. I will also lower MaxBytes from 16 MB to 8 MB and make the benchmark read the constant instead of a hard-coded size.

Tests should pin two cases. A 10000×10000 PNG beside the HTML is left out: the alt text stays and the "Some pictures of the web page" notice is shown once. A small PNG is inserted with its stored bytes equal to the clipboard bytes.